Table selection misses tables that a question needs. Too often the selector leaves out a relevant table because its lexical score is weak, or it leaves out the linking table that joins two selected ones. Users building SQL context need an opt-in high-recall mode. It should rank tables more robustly across the lexical, TF-IDF and embedding signals, and it should fill in missing join tables. Default selections must stay exactly as they are.

Today the selector blends TF-IDF and embedding similarity into the lexical table score, weighted by tfidf_alpha and embedding_alpha. It then picks tables through choose_table_positions. A table whose words barely match the question but whose embedding is strong can still drop out, because the alphas are small. Nothing adds tables that only serve to connect chosen ones. I am declaring three private helpers in the header. fuse_table_scores replaces each lexical score with a reciprocal-rank fusion of the lexical, TF-IDF, embedding and best-column-embedding ranks, then lifts each table by a share of its best related table's score. Using ranks avoids calibrating scores that live on different scales. choose_fused_positions takes required tables first, then the best others up to top_k_tables, stopping early if table_score_drop_off is set. add_bridge_tables adds connecting tables within max_join_path_length and records a reason for each.

run has to score with empty similarities when fusion is on, so that they are not counted twice. All three helpers are const and only fill in `scored`, `chosen` and `bridges`. The edge cases are a missing embedding model, a signal that is zero for every table, and a required table that would otherwise fall outside the top-k. Tests should pin down that the default config gives unchanged output, that required tables always come first, and that bridge tables carry reasons.